The new-word writer test is doing more than its own job. Beyond checking that the writer makes a whole store file and records that read alone, it also pins the header bytes, sets a fixed list time, and opens the file through the update module's reader. Those header checks already belong to the tool's round trip in tests/data/tools/newword_cli.txt. The overlap ties the compile tests to the update code and makes the same thing fail in two places. The wanted outcome is a writer test limited to the index and content images, with the header left to the round trip.

Right now the `write` helper builds `NewWordFileOptions` and fills `listTime` with the bytes F0 to FF. Then `RecordsStandAloneAndTheFilePassesTheChecks` compares the first 24 bytes of new.bin with le32 target, le32 version and that time. It also opens the file with `update::openNewWordFile`, expects a handle other than `content::kInvalidFile`, and closes it. To do this the test pulls in support/content_files.h and update/newword_file.h, so a compile-side test depends on the update reader.

The file's own comment still says the writer makes a header the checks accept; it is the tool's round trip in tests/data/tools/newword_cli.txt that owns reading the header back and running its checks. So I am dropping the header prefix comparison and the open/close here and not keeping both. The writer test keeps what only it can show: the index image is a whole store file, and each content record reads alone. That includes two entries sharing one text that a dictionary compile would share. Once the list time is no longer asserted, there is no reason to set it. The options can be a const aggregate with an empty time, and the helper comment shrinks to "for target and version". The two includes go, and the header comment at the top of the file now points to where the header is covered.

In the sibling new-word file tests I am also removing the `fillerBytes` helper. The header-rules test now pads with 64 'f' bytes. The copy-range test builds its 5000 varied bytes inline, because it is the only place where the bytes need to differ from their neighbours. I still need to check whether the header-rules cases depend on anything in the padding past the header. Probably they only depend on length.

After this, the writer test should still pin these things: `write` succeeds, `records()` returns three records, the headwords and levels come back as bank/5, shore/0 and zebra/255, and the shared text reads correctly from each entry on its own. The header and its checks are left to the tool round trip.